The backward walk over a node's nested run is copied by hand in several places. A run here means the nodes directly before a node that have a greater level. Today the walk appears in the child-position helper, in AddNewEventNode, in both GetNodeList overloads and in the main list's child lookup. Each copy steps back with GetPrev and stops at the first node of the same or lower level. I want this done in one place so the copies cannot drift apart and later work on child tables can share it. Behaviour must stay exactly the same.

In this file, ChildPositions starts at the parent, takes one step back with GetPrev, and then keeps walking back. It stops at the first node whose m_Level is at or below the parent's level, and it collects the positions of nodes at the target level. It then reverses them into list order. AddNewEventNode walks m_SubList back from childPos in the same way. It copies each nested node of the fragment child and inserts each copy before the last copy, so the run keeps its order in the main list. The same loop also lives in the node-list queries and in MainList::Children. I will replace all of these with a shared WalkRun from query/node_runs.h. It takes the list, the starting position and the level to stop at, and calls back with each node and its position. MainList wants the node that ends the run, so the helper returns it.

I choose a callback over an iterator because every caller just visits nodes in reverse order. An early exit becomes return inside the lambda in place of continue. Edge cases: the start node is the list head, and the run reaches the list head without finding a stop node. Both should end cleanly, and in the second case the returned end is probably null. Tests should pin that ChildPositions stays in list order, that nested fragment nodes are copied in the same order as before, and that a run stops at a node of equal level, not only at a lower one.